The standing sheet prints wrong details after a league is reopened from its files, or after score entry has been used. The condensed LAST WEEK column shows whatever team points are in memory. That can be nothing, or it can be score entry's completeness flags, when it should be the points stored for the last processed week. A lane slot holding a team number that is not in use prints as a real team instead of TBD. A league with no splits also shows a reset note in week 1. The sheet should reflect the stored league data in all three cases.

Today `StandingSheet::prepare()` copies `lg.TeamPointsWeek` straight into `weekPoints_`. That array is not reliably the last processed week's points. After a reload it may be empty. Score entry may have left its completeness flags in it. `prepare` also goes on to call `ReadWeekResults(lg.CurrentWeek + 1)` for the schedule, so memory ends up holding another week's slots anyway. The fix is to read the stored results of `lg.CurrentWeek` before copying. When `CurrentWeek` is below 1 there is no processed week, so the column is zero-filled. The next-week read then happens as before. Reading on demand is better than trusting whoever last touched memory, because several callers write that array.

For lane slots, `TeamName` and the lambda in `schedule()` only range-check against 1 and `kMaxTeams`. A slot holding team 7 in a four-team league passes that check and prints a roster name or a team number, which is wrong. I'll put the range check and `TeamInUse` into one small helper, `ScheduledTeam`, and use it in both places so the name column and the number column agree. `kPositionTeam` is handled before the helper in `TeamName`, so position rounds still print POS.

In `standings()`, `resetWeek` is true whenever the current session's `SplitWeek` entry is negative and matches `CurrentWeek`. Session 1's entry is -1, which in week 1 looks like a reset even though no split happened. Only a split starts a reset, so I add the condition `session >= 2`. I'll leave the clamping of the session as it is.

Tests should build a league on disk and reload it. The first stores distinct week-3 points, then fills memory with 0 and with 1, and checks that the LAST WEEK column shows the stored values. The second writes team 7 into a week-4 lane slot and expects TBD. The third opens a week-1 league without splits and checks that neither sheet layout contains RESET.